The Firebird client library can only be loaded on Linux today. Loading goes straight through dlopen and dlsym and looks only for libfbclient.so.2. That leaves no way to run the data layer on Windows, where the client is fbclient.dll and may sit beside the program or in an installed Firebird's folder. We want the client library to load on Windows as well as Linux. The all-or-nothing check of the entry points must keep working the same way on both.

Right now ClientLibrary keeps a raw void* from dlopen. It resolves every name in KORVAT_CLIENT_ENTRY_POINTS with dlsym, and on a missing name it dlcloses the library itself before it throws ClientLibraryError. The version query uses dlsym, and folderOf uses dladdr to find where the library came from. None of this compiles on Windows. Scattering #ifdefs through load() would be messy. I'd rather move the platform work into a small SharedLibrary wrapper that loads a path and looks up a symbol, and keep it in ClientLibrary as a std::unique_ptr. The header only needs a forward declaration of SharedLibrary. Because the wrapper owns the handle, a failed entry point can simply throw, and cleanup happens on destruction. That removes the manual dlclose branch inside the resolve macro. I should check that destruction order and the m_abandonedCells handling still hold once the handle is no longer a plain pointer.

defaultFileName becomes fbclient.dll under Q_OS_WIN and stays libfbclient.so.2 elsewhere. The lookup now tries a list of candidates and takes the first that loads: beside the program first, then the installed Firebird's folder. That lookup lives in a separate ClientLocation part. When no candidate loads, the error still names the requested fileName. Tests should cover four things: a missing library, a library without an entry point, the Windows path where no engine ships and no server answers, and the message that follows.